When --bind-wait-ms gets a value it cannot take, such as one too large, a negative one, or one that is not a whole number, the error only says "must be a number". The user gets no hint of the limit. The port flags already name their range. This flag should name its range the same way in its error, and its help text should show that range too.

Right now the port flags (PortBase, XplanePort, PortCount) go through parse_u16. On failure they return needs("must be a number from 0 to 65535"), with that bound written into the string by hand. BindWaitMs goes through parse_u64 and fails with a bare "must be a number". The string is the same for "-1", for "1e3", and for a value one past the u64 maximum. parse_whole uses from_chars, so it already refuses both overflow and trailing junk. The parsing is fine. Only the message falls short. I don't want to hard-code the digits of the u64 maximum, because that is easy to get wrong. So I'll add a small template, must_be_in_range<T>, that builds the text from std::numeric_limits<T>::max() and std::to_string once, caches it in a function-local static string, and returns a string_view. I'll use it for the u16 flags as well, so all three whole-number cases share one source for the wording.

The help line for --bind-wait-ms and the comment on parse_command_line should now state "0 to 18446744073709551615". The existing test that checks "--bind-wait-ms -1" for the plain "must be a number" text must move to a flag that truly has no range, such as --demo-start. A new test should go through every whole-number flag. It should check that the maximum is taken, and that max+1, a value past u64, "-1" and a non-number are each refused with that flag's range. It should also check that --demo-start still reads "1e400" as infinity.